The saved-state read benchmark and its whole-file baseline are timed as two separate benchmarks. On a machine shared with other work, the load shifts between the two runs, so comparing their numbers says little about how close the engine's read gets to a plain read of the file. I want one measurement that takes both reads in turns under the same conditions and reports a typical time for each, plus the read's speed as a percentage of the baseline's. The read being measured should also match how the engine now reads: head and body from one open file.

Right now `BM_SavedStateRead` builds its read inside a lambda. The lambda calls `ReadSavedStateHeadFromFile(path, ...)` and then `ReadSavedStateFile(path, 0, loaded->world, game, error)`, so the file is opened by path twice per read. `BM_ReadIntoReusedBufferBaseline` has its own inline open/read loop into a buffer sized from `std::filesystem::file_size`, and it is skipped on a failed open or a short read. Each benchmark is timed on its own. To get the ratio I care about, I have to divide two numbers taken at different moments, and with other work on the machine the background load can be quite different between them. That ratio can't be trusted.

The fix is to measure both in one place, alternating. First I pull each read out into a free function so that the comparison runs exactly the code the standalone benchmarks run. `ReadAsTheEngine` opens the file once as a saved-state source and reads the head and the body from that same open file, which is how the engine reads it now. `ReadIntoBuffer` is the old baseline loop. It returns false on a failed open or a short read and keeps the `DoNotOptimize` on the buffer. Both existing benchmarks then call these, so their behaviour stays the same apart from the engine path using a single open and the baseline skipping with "short read" on a failed open too. The read functions taking an open source rather than a path is a signature change elsewhere, and every caller of those readers still needs a look.

The new benchmark, `BM_SavedStateReadBesideBaseline`, runs with `Iterations(1)`. Inside that single iteration it does 60 turns, each timing one baseline read and then one engine read with `steady_clock`. I could instead lean on the framework's repetitions and aggregates. That still times the two benchmarks in separate blocks, though, which is the problem itself, so I time each read myself within the iteration. I take the median rather than the mean because a shared machine produces occasional large outliers that would pull a mean around. The results go out as counters: `read_ms`, `baseline_ms`, and `share` as 100 × baseline / read, so 100 means the engine read is as fast as reading the raw file.

For setup, I keep the same pattern as the existing read benchmark. The loaded game is reused across reads and two reads run before timing. Both calls to `ReadAsTheEngine` must succeed, otherwise the benchmark is skipped with the error text. That way the storage being read into has already been touched, just as the baseline buffer is touched when it is allocated. The buffer for the baseline is allocated once, outside the loop.

Edge cases. The timing helper returns -1 when the work fails, and after each turn I check both values and skip with "a read failed" rather than let a sentinel into the median. The median takes the element at index size/2 after sorting. With 60 samples that is the upper of the two middle values, which is fine here. The baseline always runs first in a turn, so any warming from one read to the next favours the engine read slightly. I accept that and note it rather than randomise the order. I need `<algorithm>` for the sort and `<chrono>` for the clock. I'll also drop the stray blank line in the includes.

What should hold afterwards: both standalone benchmarks still run and report as before, and the combined one reports all three counters. A failure in either read skips the benchmark with an error instead of reporting garbage medians. The engine path has to read a correct saved state from one open file, which the two setup reads already check before any timing starts.